A page of short vertical columns, boxed one character at a time as a spaced poem is, stops being read as columns once a single wide title box sits across the top of it. The lone wide box makes the detector answer "not in columns", so the columns get ordered as rows. One title should not outvote many characters beneath it. Such a page should still read as columns, right to left.

Today InColumns counts tall and wide boxes among `characters`. If there is any tall or wide box, or fewer than 3 characters, it settles the question by `tall > wide`. A titled poem has no tall boxes and one wide box, so it returns false without ever looking at how the single characters stack. That early vote is the cause. Its threshold just needs to account for how many non-wide characters there are.

I'll collect `squares`, the characters that are not wide boxes. The early exit fires only when there is a tall box, when there are fewer than 3 squares, or when squares do not outnumber the wide boxes. Otherwise the geometry checks run: Columns against RowCount, then the PitchDown comparison. They run on `squares`, so the title's position and pitch cannot skew them. Any tall box still goes straight to `tall > wide`, as before. A page made mostly of wide lines still reads as lines.

The test should build the poem with a title 'z' above it. It should assert that InColumns is true and that the pieces come out as "z|abcdef|ghijkl|mnopqr|stuvwx". That means the title first, then the columns in order.